The folded finder's search can go quadratic on periodic input. Take a text like "abab…" and a needle like "abab…b": the two rarest bytes of the needle match nearly everywhere, and each candidate is then checked byte by byte for almost the whole needle. The cost grows with the text length times the needle length. I want every search (find, findEach, findEachBeforeNul, markHits) to take time linear in the text plus the needle, on every path. The fast vectorized scan should stay as it is for ordinary input. Tests also need a way to measure and force this behaviour.

Today FoldedFinder runs its kernels 64 or 16 bytes at a time. They look for places where the needle's two rarest bytes both match, and each such candidate is verified by comparing the whole needle. On periodic text nearly every position is a candidate and each check runs most of the needle, so the total work has no linear bound. The rare-byte filter is the right trade for normal text, so I don't want to replace it. I only want to fall back when it stops paying. A sink tracks how many bytes have been compared since its scan began. Once that count passes a per-byte budget plus some slack, the rest of the text is searched with Two-Way. Two-Way's candidates still come from the kernels, through a separate linear plan, so the vector paths keep working.

In the header this means three additions. There is a forward-declared finder::CheckWork for the work counter. There is a private findEach overload that takes that counter, so the public entry points can share one accounting object. There is a test-only constructor that takes a FinderBudget. findEach and markHits each get an optional `compared` out-parameter that defaults to nullptr, so existing callers compile unchanged. The class comment should promise linear time and say when the switch happens.

There are edge cases. A budget of {0, 0} has to go linear from the very first byte. The NUL-terminated variant has to stop at the first NUL inside the linear scan as well, and report it. Text shorter than the needle skips the linear kernel entirely. Tests should run every path with the default plan, with the zero budget, and with a small budget like {1, 8}, and compare hits against a naive search. A periodic case should check that the compared count stays under a small multiple of text plus needle length.